Every parsed command record reserves room for all six parameter slots, but most commands use three or fewer. Large scripts therefore use far more memory than they need while compiling. I want the per-command footprint to shrink so that the rare commands using slots beyond the third pay for them and the rest do not. The emitted image records, the error and warning messages, and the resolution of names, labels and constants must stay exactly the same. This includes records that are duplicated while if/elseif and while blocks are rewritten.

Today `CommandRecord` carries a full `slots[kSlotCount]` array. `ParseCommand` writes tokens straight into `rec.slots[used]`, and when the lexer hits `End` it marks `rec.slots[used].kind = kKindUnrecognised`. So a command with exactly three parameters still touches slot 3. `ResolveRecord` loops over all the slots, `CheckRecord` reads `rec.slots[i]` up to `min(n, kSlotCount)`, and `NextRecord` packs all six into the image. The waste is structural: three of the six slots are almost always default or just the end marker.

My plan is to keep `kBoardSlotCount` slots inline and move positions 3..5 into a side vector, `moreSlots_`, referenced by index (`moreSlots`, -1 when absent). `ParseCommand` parses into a local six-slot array as before, copies the first three inline, and then decides whether a side entry is needed. If slots 4 and 5 are untouched and slot 3 is either untouched or exactly the end marker, no side entry is stored, and a single `endAfterThird` flag records the marker case. I compare slots with `memcmp` against a default-constructed `ParamSlot` and an end-marker slot. This assumes `ParamSlot` initialises all its bytes, padding included, so I still need to check that struct. I prefer this to a variable-length inline array or a `std::vector` per record, because either would bring an allocation or a pointer per record and undo the saving. I also narrow `paramCount` and `tokenCount` to `int8_t` with explicit casts. `tokenCount` is at most 13, so that fits.

Reads go through a `Slot(rec, i)` accessor that returns by value. It returns the inline slot, the side slot, a synthesized end marker for index 3 when `endAfterThird` is set, or a default slot otherwise. `NextRecord` and `CheckRecord` switch to it. `ResolveRecord` now has to mutate side slots too, so it loses `const`. Its loop body becomes a lambda applied to the inline slots and then to the side entry if one exists, with the old `continue`s turned into `return`s.

Duplication is the tricky part. `RewriteIfBlocks` copies the elseif record into `l + 1`, and `RewriteWhileBlocks` copies the top record `o` over the bottom `e`. A plain assignment would leave two records sharing one side entry, so a later edit or a second resolution pass would hit both. I add `CopyRecord`, which assigns the record and then gives the copy its own fresh side entry. Pushing an element of `moreSlots_` into itself is fine for `push_back`. In the while case I read `line` from `e` before the copy overwrites it, and I take the `bottom` reference only afterwards. `Release` must also clear `moreSlots_`, and the header needs the new fields, the `MoreSlots` type and the shorter inline array.

Every other access to `rec.slots[i]` with `i >= 3` needs a look. That includes the elseif reservation, `PrepareCondition` and `SetJumpIfFalse`. Any of them that indexes past `kBoardSlotCount` must go through the accessor or the side entry. `bottom.slots[2]` stays within the inline slots.

Tests should check that image output is byte-identical for commands with zero through six parameters. They should cover the end marker landing at positions 0..3 and the case with no marker at all. They should cover an indexed or constant-index name in a slot past the third, which resolves correctly, and a signed value in slot 4 or 5, which still triggers the constants-unsigned finding. They should also run nested if/elseif/else and while blocks whose condition commands use more than three slots, confirming that the duplicated records emit correctly and stay independent.